The effect's host-playing flag gets written by the audio callback, but other threads, such as the editor or a timer showing transport state, want to read it. Today that read is a data race on a plain bool. Reading isPlaying() from any thread should be well-defined.

Right now `Effect` keeps `hostPlaying` as a plain bool. `updatePlayhead` writes it on the audio thread, and `isPlaying()` returns it directly. The class comment says everything runs on the audio thread after prepare(). Callers off that thread, probably the UI, want the transport state, and an unsynchronised read of a bool written concurrently is undefined behaviour, even though it usually works. I'll make the field a `std::atomic<bool>` and use relaxed loads and stores. The flag is a standalone status bit and orders no other data, so relaxed is enough. A lock would be wrong on the audio thread, and seq_cst buys nothing here. I'll include `<atomic>` and update the thread note so it names `isPlaying()` as the exception.

The write in `updatePlayhead` should change to an explicit relaxed store, since plain assignment to the atomic would still compile as a seq_cst store. Default-initialising to false keeps "no host position means not playing". Elsewhere, some test lambdas have a parameter named `info`, which I'm renaming to `caseInfo`. A test should pin down that `isPlaying()` reflects the last `updatePlayhead` and starts false. A race check such as TSan with a reader thread would catch the race coming back.